The scheme-history form and the other list forms close the shared database connection themselves after each fill or delete. That closes it even when an outer operation opened it and still needs it. The connection should be closed only by whoever opened it, so nested operations keep working.

Right now the scheme-history form calls CloseDb unconditionally after its data calls. It does this in reloadSets after FillSchemeSetRows, in lsvLeft_Click after filling the middle and bottom lists, in Command1_Click after refillRatios, and in deleteSchemes after DeleteSchemeSets. frmSelect and frmKucun do the same after FillLotRows. The header promises that nested operations share the connection "until the first CloseDb". So any of these calls shuts a connection that an enclosing caller opened, for instance anything that opened it before calling into the form. The catalogue code's DbScope closed whenever its own OpenDb succeeded, which has the same flaw.

I am adding a DbSession that records whether the connection was already open and closes it only if it opened it. RunOptimisation already hand-rolls that logic with qScopeGuard, and it should use the session too. Once every data function holds a session, probably including FillSchemeSetRows and DeleteSchemeSets, the form-level CloseDb calls are redundant and harmful, so they go. ReportDbError still runs after a failure and should read LastDbError as before.

The test should pin down four things. An inner session leaves an outer one's connection open. The outermost session closes it. A session never closes a connection opened outside any session. A refused open leaves the connection closed.